When I hover over a row in either list of the main window, the file list or the search results, nothing tells me about the document or the layer behind it. I have to open the PSD to see its size, mode, a preview picture, or what kind of layer a match is. I want a tool tip over each row that shows these facts and a small picture of the document. Over empty space in a list, the list's own hint should still show as it does today.

Right now Form1::eventFilter only handles a few events on the lists: the hover pointer, a double-click on ListView1's viewport, and key presses on ListView1. A ToolTip event on either viewport goes on to the default handling, which just shows the list's general hint. The document link now gives DocumentFacts and LayerFacts, and rows can carry RowFacts next to their cells. There is also a thumbnail source that decodes pictures on a worker thread and reports when they arrive. So the data is there, but the window never shows it.

I'll keep the hover logic in its own class, RowToolTips, built once in the constructor from both list views and platform_.thumbnails, and held by a unique_ptr in Form1. That keeps Form1 a thin dispatcher. It also matches the header comment, which lists the lists' tool tips among the handlers in Form1.cpp. In eventFilter I catch QEvent::ToolTip, cast it to QHelpEvent, and call ListView1_ToolTip or ListView2_ToolTip based on which viewport it came from. The event is consumed only when the handler returns true. When it returns false, over empty space, the filter falls through and the list's own hint still shows. The header needs forward declarations for QHelpEvent and RowToolTips plus `<memory>`, and the .cpp needs the QHelpEvent include.

There are edge cases. The picture may not have arrived yet, so the first tip probably shows only facts and asks for the thumbnail. A closed document gives empty facts. Tests should check that a row hover returns true with the expected text, that a hover over empty space returns false, and that each list's viewport routes to its own handler.